A list file that comes from elsewhere can carry any text on a picture line. That includes names that climb out of the picture folder, absolute paths, backslashes and control characters. It can also name a folder, a named pipe, a device, a 50 MiB file or a GIF whose header claims huge dimensions. The preview has no coverage for opening such a list, selecting every entry, building its page and saving it again. I want that behaviour pinned down, because one stray name must not hang the program, exhaust memory or make it read files outside its own folder. The required outcome:

- Opening, selecting, paging and saving never block.
- Names that are more than a bare file name are never opened nor linked.
- Unreadable pictures produce one clear message each.
- The list saves back byte for byte.

The preview tests check an ordinary list end to end. They never feed it picture names that are hostile or merely strange. The picture line of an entry is joined to the `imm/` folder and read when the entry is selected. The same name ends up in the generated HTML page. So a single line decides what file the program touches and what `BrowserView` is asked to load. I want one data-driven test that covers both the path-shaped names and the bare names of things that are not pictures.

For the rows I split the cases in two. The first group covers names that are not bare: `../` chains to `/dev/zero` and `/etc/hostname`, an absolute path, `..\la_min.gif`, and a trailing `\x01`. Each should give "Cannot open file %1." on selection and never appear in the page, so the page holds one `<img ` (the `do.gif` entry) instead of two. The second group covers bare names that point at a folder, a fifo, a device, a 50 MiB file and a GIF declaring 65500 × 65500 pixels. These are links the page may keep, so it has two `<img ` tags. Reading them must still fail cleanly: "Cannot open file" for the first three, the 4 MB size message for the big file, and the 8192 × 8192 dimensions message for the huge GIF. The control row is plain `la_min.gif`, which gives no message and shows the picture. The expected message is formatted with the path built from the test folder, `imm/` and the picture text, so I need to confirm the app reports exactly that joined path.

Building these files needs help. A helper that makes a fifo, a device node, a folder, a 50 MiB file or a crafted huge GIF at a path is also wanted by the startup tests for config and banner. It probably belongs in a shared `support/crafted_files.h` as `makeCraftedFile(path, kind)`. Driving the real window is likewise shared with the list fuzz test, which needs the same selection and paging. `driver::startShown` and `driver::clickRow` from a `main_window_driver` support header fit that.

The `picturesShown` helper needs a fix. It counts a picture as shown when the document's image resource variant is valid and not null. That is too loose: a resource could be registered for an unreadable file without holding a decodable image, and it would pass. I will require that `qvariant_cast<QImage>` of the resource is not null. Then "shown" means an actual image reached the view, and `shown.value(picture)` can be compared with "no message expected".

The test flow works like this:

1. Write the list with `textfile::encodeLines`, choose it through the prompts and trigger `Aprilista1`. Expect no error on opening.
2. Click rows 0 to 2 and compare the error texts. `Panel1` should read "Spazio Vuoto" after the `-` entry.
3. Clear the prompts, click `Button5` to build the page, and count `<img ` in the saved HTML. Check that the browser shows no error and that the chord line text appears.
4. Trigger `Salva1` and require the file bytes to equal what was written, so every odd name survives a round trip untouched.

Edge cases I want covered:

- The fifo must not block on either the selection read or the browser's load. The test would hang if it did.
- The device must not be read endlessly.
- The huge GIF must be refused from its header, before any allocation.
- The control-character name must be refused even though it otherwise looks bare.

If any of these fail, the reading and linking code needs a bare-name check and size limits before any open. That is probably shared with the catalogue, where the fuzz test already expects `chords::isBarePictureName`.